The law table is being reshaped into a generic field table that has no per-kind member pointers and no fixed count constant. The measures CSV export still depends on both, so it stops compiling. It has to work with the new table and keep writing exactly what it writes today. While I'm in there, the export describes each body's five columns twice: once as heading text and once as a hand-written list of values. Those two can drift apart without anyone noticing. I want the headings and values tied together, and I want a mismatch between the law labels and the laws to be caught at build time.

Today `AppendLawsLine` loops from zero to `kLawFieldCount`. For each `LawField` it checks `f.kind` and reads `laws.*f.sw`, `laws.*f.mode` or `laws.*f.constant` into a double. It then writes a cell holding the French label from `kLawLabels`, followed by " = " and the number. `kLawLabels` is sized by `kLawFieldCount`. With the law block now a `Field<Laws>` array walked through `VisitField`, none of those names exist anymore. The other users, the dump and the scene writer, already go through `VisitField` with a visitor that handles bool, int32_t and double. I'll do the same here with a generic lambda that returns `double(value)`. A switch still comes out as 0 or 1, a mode as its integer and a constant unchanged, so the Lois line keeps its exact form.

Without the count, `kLawLabels` becomes an unsized array. I'll add a `static_assert` that its `std::size` equals `std::size(kLawFields)`. Before, a missing label left a null pointer that only showed up at runtime, and an extra one was a compile error. Now any mismatch fails the build. The loop index becomes `size_t` over `std::size(kLawFields)`, which needs `<iterator>`.

The body side is a separate weakness. `kBodyColumns` holds pairs of heading fragments, while `AppendBody` writes `{b.x, b.y, b.vx, b.vy, b.m}` from a separate literal list. Reordering or adding a column in one place but not the other would silently shift every value under the wrong heading. I'll turn each column into a small struct with `before`, `after` and a `double BodyState::*` pointer. `AppendBody` then iterates the same table the heading uses. I considered reusing the generic `Field` machinery for this, but these columns are all doubles and carry heading fragments rather than a name. A plain member pointer is simpler and needs no visitor. The count becomes `kBodyColumnCount = std::size(kBodyColumns)`.

That count feeds `Settle`, which decides long form when the fixed columns (4, or 5 with drift) plus the columns per body times `ids.size()` exceed `kSpreadsheetColumns`. It also feeds the padding of empty cells: a missing body in the wide form, and the `1 + count` separators for an instant without bodies. Both just take the renamed constant. The head's Format line presumably states five columns per body in prose. So I'll pin the count at 5 with a `static_assert`, and anyone who adds a column will be sent to fix that sentence too.

One edge case: the long-form heading pops the last character of `before` to drop the space that sat before the body's name. Every `before` entry ends in a space, and this has to stay true for any new column. The wide form joins `before`, the body name and `after` just as the pairs did. I'll keep the table under clang-format off so the columns line up for reading.

For a test, I'd pin the Lois line cell by cell for a known `Laws`, checking that switches print as 0 and 1 and modes as integers. I'd check that body values appear in x, y, vx, vy, m order under headings like "x Terre (px)" and "vx Terre (px/s)". I'd also check both long-form headings ("x (px)", "m"), the separator padding for absent bodies, and the long-form threshold. Output should be byte-identical to before.